The DirectSound renderer is registered under the friendly name "Default DirectSound Device", which does not match how the other built-in renderers are named, such as "Video Renderer" and "Null Renderer". It should show as "Audio Renderer", so that enumerating filters or listing a graph gives a plain, consistent label.

RegisterOnce builds a table of built-in filters, each with a CLSID, a friendly name, a merit, pin flags, media types and a class creator. The entry for CLSID_DSoundRender uses the name "Default DirectSound Device" while creating a CAudioRenderer. That name is the only descriptive one in the table; the others simply say what the filter is. I am changing only that name string to "Audio Renderer". The merit, REG_PINFLAG_B_RENDERER and kAudioPcm stay the same, so graph building should behave as before.

The same naming cleanup is happening elsewhere. The video renderer's window caption becomes "Video Renderer", and CreateCategory now uses CLSID_FilterCategories. Anything that matches on the old friendly name needs a look, probably tests or code that looks up the audio renderer by name, and I will update it. A test should pin down that enumerating the renderer category returns "Audio Renderer" for CLSID_DSoundRender.